Buttons along the bottom of a form are all forced to the same width, so a button with a longer caption gets clipped even when there is spare room. When a form's title is changed after layout, the area below the title is not adjusted, so a long title that wraps to a second line can crowd the content. Captions and titles should always be readable.

Right now `layoutBottom` divides the form width evenly across the buttons. Each gets `std::min(kButtonWidth, w / count)`, so no button is ever wider than `kButtonWidth`, whatever its caption says. A wider caption just gets cut off. I want each button to be at least `kButtonWidth` and wide enough for its text: the font metrics' horizontal advance of the caption plus some padding. If the total is more than the form width, I scale every width by the same factor, `w / total`, so all buttons give up the same share. I place them left to right with a running x instead of `i * bw`, because the widths now differ. Integer division can leave a few pixels unused at the right. That is acceptable. A form with no buttons still works, since both loops simply do nothing.

`setTitle` changes the text without running layout again. `layoutBottom` already measures the title with `heightForWidth`, so calling it from `setTitle` lets a title that grows onto a second line take its space at once. A test should check that a long caption on a narrow screen gets a width that fits its text, and that the row stays within the form width.